The renderer's checks on its arguments are incomplete. A very large --width and --height, or a product of them that is too big, is not refused up front. It may fail in some other way, or leave a partial file behind. Some malformed command lines also slip through. Every hostile argument list should be refused before any drawing starts, with status 2, one line saying what is wrong, and no file left behind. An image that is accepted but cannot be allocated should get its own exit status and message. Value lists, ranges and {field} output names need the same strictness.

The existing test feeds the renderer a table of bad argument lists. For each one it expects exit status 2, exactly one line on stderr containing a given phrase, and an empty output directory. The current cases cover an unknown option, a stray argument, a missing or valueless -o, a bad stimulus, a .jpg target, a zero or negative dimension, and non-integer values, which get the Japanese "は整数ではありません" message. Nothing asks what happens with absurd dimensions. A width of 60000 and height of 60000 gives a pixel count that does not fit in a 32-bit int, and 67108864 by 1 is huge without overflowing. Either one probably reaches allocation, or worse, before anything complains.

I want one rule: a pixel limit of 50000000. Any request above it is refused with a message naming the limit, or for 17000 x 17000 naming the dimensions, whatever path it would have failed on before. The boundary deserves a case: 7072 x 7071 is just over the limit, so it must be refused. The tool should probably multiply in a wide type so the 60000 x 60000 case cannot wrap. Ordering matters too. A malformed --size alongside a 20000 x 20000 request must report the bad integer and not the size, so every value is validated before any image is considered.

Parsing gets stricter in ways users will notice. An option followed directly by another option is "needs a value"; it must not swallow the next flag. That covers "--length --size" and "-o --width". Giving an option twice is an error, and that includes mixing --width=5 with --width 5, and -o with --output, which must be reported as "-o/--output given twice". The unknown-option and unexpected-argument messages get fixed wording.

The tests also pin down lists, ranges and output patterns. A range that runs backwards is refused, as is a zero or negative step, more than three colon-separated parts, or an empty list item. The total number of images is capped at 100000, and that cap applies to the product across options as well as to a single huge range such as the full int span. More than one image needs an -o with fields, otherwise it is "2 files would result". Two combinations that map to the same name are refused, and so is an unknown field, an unclosed brace, a field in a directory part, or a pattern that does not end in .bmp or .png. Under all of these, the directory must stay empty.

Memory failure is the separate case. A 4000 x 4000 image is inside the pixel limit, so it is accepted. Under prlimit with a small address space it should exit with 3 and say "out of memory for a 4000 x 4000 image", leaving no file. I run it for PNG at 50000000 and BMP at 100000000. The higher BMP limit probably exercises a failure in the file bytes that are allocated besides the pixels, so both allocation sites are covered. Under AddressSanitizer this cannot work, because the sanitizer reserves enormous address space and aborts on a failed new, so that build skips the test.

To keep the table readable I build bmp and png base lists and add a small helper that replaces the value following a named option. Then each case states only what differs from a good command line. The checks in the loop stay the same.